The "Select activating methods only" button on the profiling tab does nothing yet. Its tooltip only says the activating-methods editor is not built. Users need that editor so they can choose which methods activate profiling. It should show the procedure list as a unit / class / method tree that expands on demand, the same way the browser trees do. It should open as its own window, follow the language setting, and keep its settings. Today the browser tree can only be filled from a run, so it cannot show a procedure list.

At present `BrowserTreeModel` is tied to a run. `Rebuild` keeps a `const RunModel*` and stores a `UnitBlock` in every `Unit`. `Fill` calls `BuildUnitNode(*run_, unit.block)`, and it works out the item count from the block's record range, `last - first + 1`. The editor I need shows units, classes and methods from the procedure list, which has no run and no record blocks. I want the same lazy fill and release behaviour, so writing a second model would copy all of that for nothing.

So I will make the model only know the unit texts and a function that builds the node of a given unit row when it is filled. The run overload stays and turns into a thin adapter. It collects the unit names and moves the blocks into a lambda that calls `BuildUnitNode`. The existing rule that the run must outlive the model, or be followed by `Clear`, still holds. `Clear` now drops the builder where it used to null the run pointer. The item count can no longer come from a record range, so I count the leaves of the built node instead. A node without children counts as one, which means a unit that builds empty still counts as 1. I still need to check that this leaf count matches the old record count for runs, since `items` is probably used further on in `Fill`. The progress callback keeps firing once per unit.

In the main window I create the editor as a separate top-level window that does not quit the application when it closes. I connect the button to open it, pass the language change on to it, and add its text keys and the window itself to the lists. Tests should cover the new `Rebuild`: the row count equals the number of texts, `Fill` calls the builder with the right row and only once, and the children are inserted. They should also check that the run overload still builds the same tree as before.